Showing an alert depends on shared program state. AlertMode, AlertText, AlertError, AlertShownFor and SkipAlertOnce are all set around each read and show, so it is hard to follow and easy to break. The pad and the alert window should pass what they need directly: how the alert is used, and its text. This keeps their behaviour clear and testable.

Today MessagePad writes s_.AlertMode before reading, calls alerts_.read, which leaves its outcome in s_.AlertError and s_.AlertText, and then opens the window, which reads the mode and text back from state. AlertShownFor and SkipAlertOnce also live in the shared ProgramState, although only the pad uses them. Every caller in the pad has to reset AlertError by hand. The List1_Click and OkAction paths repeat the same read-and-show block.

I'll make the read return its result, whether the alert exists, its text and its error. ShowAlert and ShowAlertWindow will take an explicit AlertUse and the text. The two pad-only flags will become pad members. A shared helper serves the click and OK paths. Command7 keeps its rule: it opens the editor on a clean read or when the alert is just missing. That now has to come from the read's error status, which still needs a look. PadAlerts, the render tool and the tests move to the new signatures. Tests should pin down three things: no alert is shown on the default selection, no second showing on delivery, and the editor's use.